When the batch images command writes PNG files, it uses a compression level the user cannot choose. Someone extracting pictures from a whole archive wants speed, while someone keeping the files wants them smaller. Users should be able to pick the PNG compression level on the command line, from 0 to 9, with a fast default.

At present imagesTask calls encodePng with only the pixels, the output buffer and the error string, so the level is whatever the encoder picks inside. ImageOptions carries only the output directory, the pgm switch and the record types. I want a png_level field on ImageOptions with a default of 1, zlib's fast level, because extracting pictures from a whole archive is where speed matters most. I pass it through as a fourth argument to encodePng. Then I register a --png-level option in add_batch_command, bound straight to opt->png_level, and bound it with CLI::Range(0, 9) so a bad value is rejected while the command line is parsed rather than reaching zlib.

The encodePng signature has to take the level, and every other caller of it needs a look, probably with a default argument so they keep working. With --format pgm the level is simply ignored. A test should check that levels 0 and 9 both decode to the same pixels, that 9 is usually no larger than 0, and that 10 or -1 is refused by the parser.